Several scalar screens, including the port mirror form and the guest VLAN form, each carry their own private copy of the same pre-write readiness check. Some also rename their Set button after construction by looking it up by object name. The duplicated logic can drift apart, and the button relabeling is fragile. The screens should keep their current behaviour: the same "not complete" prompt, and the same "Set Member" or "Set Checked" captions. The check and the caption should come from the shared screen base.

Today TPortMirrorForm has its own writable(). It returns false when Binding is null. When Idle() is false it shows kNotCompleteText through Dialogs::Info and returns false. Otherwise it defers to CheckReady(Binding). TGuestVlanForm has an identical copy, and each form needs the Dialogs include for it. This check exists because these screens validate against data that other bindings read, such as trunks or MAC auth ports, so every read of the screen has to finish, not just the main binding. I want this in TScreenBase as CheckAllReady. It shows the prompt when a binding is present and the screen isn't idle, and then falls through to CheckReady. The null case still ends up false, probably without any message, because CheckReady already returns false quietly once the binding is gone. I'll check that it doesn't change what happens when Binding is null.

The button caption is the second duplication. The mirror form and the certificate form both find "SetBtn" with findChild after the base constructor runs and change its text. That depends on the object name, and the wrong label shows until the constructor body runs. A SetCaption field on ScalarScreenSpec, defaulting to "Set" and passed to addButton, lets each spec state its label directly. Then the QPushButton include goes away here.

The guest VLAN DelBtnClick also used writable(), so it switches to the new check too. A test should confirm that pressing Refresh or Set while a secondary read is in flight still shows kNotCompleteText and sends nothing. It should also confirm the mirror and certificate buttons read "Set Member" and "Set Checked", while other screens still say "Set".